The install and remove commands of xdktool each carry their own copy of the same command-line parsing. Both handle -h/--help, "--", a pair of boolean flags, an unknown-option error, the KIT and CATALOG positionals, and the empty-CATALOG check. The copies differ only in the command name, the usage text and the flags accepted. Any fix or wording change has to be made twice, and the two can drift apart. The wanted outcome is one shared implementation, with both commands behaving exactly as they do today.

Both parse_options functions walk argv from index 1. Before a "--" they print the usage and return kExitSuccess on -h or --help. They set their flag on --register or --unregister, and on --dry-run. They report "unknown option '...'" for any other argument that starts with '-' and is longer than one character. Otherwise they fill kit, then catalog, and give "expected KIT and CATALOG" on a third positional or when one is missing. At the end an empty catalog gives "CATALOG is empty", and -1 means go on. Only the command name, the usage string and the flag table differ between the two. So I will put one routine in the shared catalog_run file and declare it in its header. It takes those three pieces plus output references for kit and catalog. The flag table is a vector of name/bool-pointer pairs, which covers both commands without a per-command callback.

Both callers keep their signatures and hand their option fields to the shared routine. The header needs <utility> and <vector>, and the source needs <cstring>. Some edge cases must hold. Flags and help are matched only before "--". A lone "-" counts as a positional. kit and catalog point into argv. Tests should check that "-- --dry-run" takes --dry-run as KIT, that "-" is accepted as KIT, that an unknown option is reported with the right command name, and that an empty CATALOG and a third positional are rejected for both install and remove.